Rendering a movie beyond full-HD takes far more memory than it should. At 3840 × 2160 on a software renderer, the offscreen framebuffer's colour and depth alone take about 66 MB. Large movies should render with much lower peak memory, while every frame keeps exactly the same pixels, with no visible seams. Frames up to about full-HD should render as they do today.

Today the movie frame renderer makes one offscreen context of the full width × height. For each frame it poses the rig, renders, and redraws while the level-of-detail surface still has tiles coming, up to MaxDetailRedraws. It then reads the whole frame back with ReadPixels. On a software renderer that framebuffer costs 8 bytes a pixel. I'll keep the full-frame m_pixels buffer, but size the context to a band of rows only. The constructor gets a pixel budget, defaulting to twice full-HD, so 4K falls into two bands. It computes m_bandRows as the number of rows in ceil(height ÷ ceil(pixels ÷ budget)), clamping the budget to at least 1. Bands of whole rows, not tiles, keep each readback contiguous in m_pixels at offset bottom × width × 4. Each band costs a full scene draw, so the default favours drawing whole frames where memory allows.

RenderFrame then loops over bands from the bottom. For each band it sets a band offset on the scene buffer and runs the detail-redraw loop per band. Tiles belong to the whole frame, so later bands should mostly find them ready. It reads min(m_bandRows, height − bottom) rows, because the last band is shorter. I still need to add SetBandOffset on TSceneBuffer and ReadRows on the context, and to check the projection offset. A test should render one frame with a small budget (bands of 50 rows) and compare it byte for byte with the whole frame. To build the renderer there, I'll move the window's scene assembly into a MovieScene() accessor.